The View Data window shows only the first 1000 rows of a source table and then stops. Any row past that limit cannot be seen, and there is no way to step from record to record. What is wanted is for the window to show the whole table on demand. Rows should be read in small batches while the user scrolls down the grid. The window should also have a record navigator (first, prior, next, last) that moves the current row and reads more rows when it needs to. A large table should open quickly, and any row in it should be reachable.

Today ShowTable opens a reader on the table and fills the grid in a single loop that stops at kMaxRows (1000) or when HasNext is false. It then closes the reader and caps column widths at 200. Nothing stays open after the dialog fills, so there is no way to get rows past the cap. That fixed cap with an immediate close is the whole problem: the user sees a truncated table and has no control over it.

My plan is to keep the reader open as a member, reader_, after ShowTable, and also keep the field count as fields_. Reading moves into FetchMore, which appends at most kFetchRows (50) rows and returns whether it read any. When a batch comes back short, or HasNext is false after it, FetchMore closes the reader. AtEnd can then simply report !reader_. I considered raising the cap or reading everything up front. Reading everything defeats the point on large tables. Paging through an offset query would need fresh statements, and the reader already supports forward reading. Once reading is incremental, the open reader becomes the thing to watch: CloseReader has to run in the destructor and at the start of ShowTable, and it swallows exceptions from Close, because closing a read-only cursor can lose nothing.

Two things drive reading. The first is the grid's vertical scroll bar. When it reaches its maximum while a reader is open, the handler fetches more, and on failure it closes the reader and reports the error. Inserting rows changes the scroll range and can emit valueChanged again, so FetchMore blocks the scroll bar's signals while it inserts. Otherwise it could recurse or chain-load the whole table. The second driver is a row of tool buttons inside a navigator widget. Each button is built from a small table of object name, caption, standard icon and member function pointer, and each click is wrapped so that exceptions go to ReportWizardError. The count label sits beside the navigator in a top row. The grid selects whole rows, so the current record is visible.

The navigation functions all go through GoTo, which ignores rows outside the range, keeps the current column (or 0) and scrolls to the row. GoNext fetches a batch first when the next row lies past what has been read. GoLast is the costly one: it loops FetchMore until nothing comes back, calling processEvents in between so the window stays responsive. Because processEvents can let the dialog be destroyed, I guard with a QPointer and stop once it is gone. The wait cursor is restored on every path, including the exception path, and the error is rethrown. After the first fetch, ShowTable resizes columns to their contents before applying the 200 cap, and it selects cell 0,0 when there are rows.

Some edge cases to keep in mind. A table with exactly a multiple of 50 rows closes after the batch where HasNext turns false, so no extra empty fetch happens. An empty table closes on the first call. The GotoIndex(1) positioning stays for known counts. The local variable named buttons is now the navigator's layout, so the bottom Close row needs a new name. The header also has to declare the destructor, the new methods, kFetchRows in place of kMaxRows, and a forward declaration of TDataReader.

Tests should check the following. Opening a table larger than 50 rows shows exactly 50 rows and AtEnd is false. FetchMore adds the next batch. Scrolling the grid to the bottom loads more. GoNext on the last loaded row reads on. GoLast leaves every row loaded, the last one current, and AtEnd true. GoPrior at row 0 and GoFirst behave sensibly. A short table ends with the reader closed right after ShowTable.